The middle-button roll gesture in the grid control keeps its state in three loose fields: whether a roll is under way, the point where the button went down, and the current direction. Nothing ties them together, so the origin and direction can linger with stale values when no roll is active, and every reader has to remember to check the flag first. I want the roll state held as one unit that exists only while a roll runs. Rolling() should keep reporting the same thing, and the scrolling, cursors and timer should behave exactly as they do now.

Today the control keeps a bool m_rolling, a TPoint m_rollOrigin and an int m_rollDirection. StartRoll sets all three by hand. MouseMove reads the origin to pick a direction and a cursor. RollTick reads the origin to set the timer interval and reads the direction to send WM_VSCROLL. StopRoll clears the flag and the direction but leaves the origin in place, and the destructor checks the flag before calling KillTimer. The origin and direction only mean something while m_rolling is true, but the types do not say so. A later reader could use m_rollOrigin after a stop and get an old point without noticing.

I'll bundle origin and direction into a small RollGesture struct, kept in the header next to the other members, and hold it as std::optional<RollGesture> m_roll. Whether the optional is engaged then is the rolling flag. StartRoll assigns the struct with direction 0. StopRoll calls reset(), which drops the origin along with the direction. Every "if (m_rolling)" becomes "if (m_roll)", and the fields are reached through m_roll->. I considered leaving the flag and only grouping the two values into a struct. That still allows the flag and the data to disagree, and optional rules that out at no real cost. A unique_ptr would also work, but it allocates for no reason. The header needs <optional>, and Rolling() becomes m_roll.has_value(), so its callers see no change.

Edge cases. StartRoll still returns early when no handle is allocated, so m_roll stays empty then. RollTick and StopRoll return early when m_roll is empty, as they did with the flag. The destructor's guard keeps the same meaning: it kills the timer only if a roll is live and the window still exists. In RollTick the one-line WM_VSCROLL call gets braces because it is longer with the arrow access. The dead-zone rule, the cursor choice and the interval formula are unchanged.

Since behaviour should be identical, the existing roll tests are what matter. They should still show Rolling() true after a middle press and false after release, the cursor changing to crRollUp or crRollDown past the dead zone, and the timer scrolling in the chosen direction. A check that a second roll starts with direction 0 rather than a leftover value would pin down the reset.